Loading a numeric parameter from a damaged or truncated record can leave it half-overwritten. The record throws partway through, but the name, value, flags or units it had already read have replaced the parameter's own, and the rest stay old. A failed load should leave the parameter exactly as it was, with no mixed state. A record carrying a version newer than the program writes should also be refused cleanly without touching the parameter. The test suite should guard both behaviours.

Today ELDouble::Serialize, when reading, checks the version and the stored name and then assigns each member directly from the archive: format, value, factor, referenceValue, addStep, parkedValue, unusedValue, incrementMethod, flags, units, helpId, then the value list, then minimum and maximum for version 2 and later. Any read that throws past the first assignment leaves the object with some new fields and some old. The flags are the worst case, because they decide whether a list or limits follow, so a cut record can leave flags saying HasList or MinInclusive while valueList or minimum are stale.

I'll read every field into locals and assign them only after the last read succeeds, as the choice parameter reader already does and the schematic component reader is being changed to do. When the stored flags lack MinInclusive or MaxInclusive, or the record is version 1, the locals for minimum and maximum start from the parameter's current limits, so those cases keep their present behaviour. The version check moves to the shared record-version helper, so the three record types refuse a too-new version the same way. The name check already runs before anything is assigned, so its order stays as it is. Redisplay runs only after all assignments, so a failed read never reaches it and never changes text.

The test should store a parameter that sets both limits, a discrete list, units and a help id, so every optional branch is written. It should then load every prefix of that record, from zero bytes up to one byte short, into a target that shares its name but differs from it in units, limits and value. Each load must throw ArchiveError and leave a fingerprint of every field, including the list and text, unchanged. Setting the first byte to 0x03 must also be refused and leave the target untouched.